When a Windows capture device fails for good, for example because it was unplugged or its driver went away, the recorder is not told. A partly filled buffer that winmm will not take back is handed to the caller as if it were a normal recorded buffer, and then capture just stops. The caller should instead learn that the device failed beyond recovery and will hand back nothing more, in the same way the ALSA backend now reports it. That lets the recorder end with an error rather than quietly writing a short second.

Today Relay gives a full buffer to the caller. A partly filled one goes back to winmm through Requeue, which zeroes dwBytesRecorded and calls waveInAddBuffer. If winmm refuses it, the short-circuit falls through, and the buffer is marked done with a bytes_recorded of zero, since Requeue has already zeroed dwBytesRecorded, and delivered as kWimData. That refusal is not a normal condition. It means the device is gone. The recorder counts every handed-back buffer as a whole second, so it would write a short or stale second and then wait forever. The header now defines a failure message, kWimFailed, whose param1 carries an error code, and the ALSA backend and the recorder callback already handle it.

I'll fold Requeue into Relay so I can keep the MMRESULT from waveInAddBuffer. Only a full buffer gets its bytes_recorded and done flag set. A refused requeue leaves the buffer as it is, still marked queued, and I send kWimFailed with the refusal as param1. The callback must run after the operations lock is released, as the kWimData path already does, because the recorder's handler may call back into the service. Passing the raw MMRESULT as param1 is probably fine, since the header says param1 is a kWaveIn value. I still need to check that the codes line up or whether they need mapping.

A test should pin down that a refused requeue of a partly filled buffer produces exactly one kWimFailed and no kWimData. A full buffer should still arrive as kWimData, and a successful requeue should send nothing.